The fuzz target's dispatch switch packs each case label, its read call and its break onto one line. This doesn't match the project's usual one-statement-per-line layout and makes the cases harder to read and diff. Reformat it to that style without changing behaviour.

The fuzzer entry point picks a reader from `(data[0] >> 2) % 3`. Case 0 calls the untyped `phylo::read::get` with `phylo::read::whitespace`. Case 1 reads `count_data`. The default reads `real_data`. Each case sits on a single line with its `break`. The logic is fine. The only issue is layout: cramming the label, call and break together fights the house style, and a formatter would probably reflow it anyway. I'll put each label on its own line and indent the call and the `break` beneath it.

I considered making it more compact, for example with a table of callables. That would change structure rather than just style, and would obscure the differing template arguments, so I'll keep the switch as it is. The selector, the `istringstream` built from `data + 1`, and the `catch` of `generics::error` stay unchanged. No test is needed beyond confirming that the fuzzer still builds and that each selector value reaches the same reader.